`SoType::isDerivedFrom` runs for every node an action traverses and on every view callback, yet each call is an out-of-line trip into the type registry, even when the type is simply the one asked about. It should be much cheaper on that path, with unchanged results.

Today `isDerivedFrom` is defined out of line. It returns false for a bad parent, then walks from `key_` itself up through `registry().parents.parentOf`. The most frequent case, a type asked about its own class, still pays for the call and the registry access. My plan is to answer that case in the header by comparing `key_` with `parent.key_`. Only on a mismatch does it fall through to a private out-of-line `isStrictlyDerivedFrom`. That function starts its walk at `parentOf(key_)`, since the self step is already covered. I keep the walk out of line rather than inlining it whole, so the header does not need to expose the registry.

Bad types are the edge case. Two default `SoType`s share `key_ == -1`, so the equality branch has to return `key_ >= 0`, or bad-versus-bad would come out true. The strict path must also reject a bad `this` before it calls `parentOf` on -1. Before, a negative `key_` just skipped the loop. Tests should cover these cases:
- self returns true
- bad versus bad returns false
- bad this returns false
- a bad parent returns false
- a grandchild of the parent returns true
- a sibling returns false
- a parent asked about its child returns false